The dc test that checks listings leave the lookup sum alone hardcodes 257 as the modulus when it builds probe inputs and computes the expected sums. If the program's lookup modulus changes, this test silently tests the wrong thing. It should follow the program's modulus.

In `listings_leave_the_lookup_sum_alone`, each case pair contributes two probe inputs. The first is `pair.first + 257 * any(-1000, 1000)`, which collides with the pair's input. The second is `pair.first + any(1, 256)`, which lands on a different residue. The expected sum adds b wherever `(x - a) % 257 == 0`. All three spots assume the modulus is 257. The other tests are being moved onto a shared `target` header that gives `target::modulus`. This test should use that same value instead of keeping its own literal, so a change of modulus shows up everywhere at once.

I replace 257 with `target::modulus` and 256 with `target::modulus - 1`. The non-colliding offset then still covers every nonzero residue. The expected-sum check uses the same constant, so the probes and the oracle cannot drift apart. The extremes array is left untouched. This file needs to include "target.h". Probably nothing else in it hardcodes the modulus, but I still need to check.